Today `import` checks whether a panel is running on the folder, then writes. A panel that starts between that check and the write still writes all of its tables over the import on its next save. The folder should stay claimed from the check until the import is written, so no panel can start on it in the meantime.

Today Import asks PanelRunsIn(folder) once before writing. If no panel is running, it goes on, but nothing keeps a panel from starting right after that check. Such a panel would load the old tables and later save them over the import. The check is only a snapshot. What I want is to take the folder's lock myself and hold it until the import is on disk. A panel started meanwhile then sees the lock as held. I keep the lock in a std::optional<FolderLock> in the function's scope so it lives through the write and is not taken at all on a dry run. HeldElsewhere() gives the refusal, with the same message and exit code as before.

The test should pin four cases. With no lock, the import proceeds. A lock held by a live process is refused. A lock whose holder was SIGKILLed is stale, so the import proceeds. A lock taken on another machine is refused even when it is days old, since a panel runs for days and age alone does not make a lock stale. The lock file's contents should also be checked. The includes need to move from events/PanelLock.h to FolderLock.h.